The C++ sources don't follow one consistent layout. Long expressions and initialiser lists run past the column limit, closing namespace comments use one space in some places and two in others, and empty bodies and switch cases are laid out differently from file to file. I want the tests, benchmarks and headers brought to one uniform style, with no change in behaviour, so that later edits produce diffs that contain only real changes.

This test file has three lines that break the layout the rest of the project is moving to. In `jouer`, the loop that applies an exponential decay to `basse` and adds noise `b` keeps the decayed term and the added noise on one very long line. In the `Lissage` test, the brace initialiser for `sa`, built from `sinus` and `bruit`, is also on one overlong line. There is also a closing `} // namespace` with a single space, while the header already uses two spaces before trailing comments.

I'll rewrap both long lines at their natural break points. The `+ b[...]` term goes on its own line, and the second element of `sa` lines up under the first inside the braces. The namespace comment gets two spaces. I'm making these edits the way the formatter would produce them rather than hand-picking a style, because the same pass also touches the helper header, the other tests and the benchmarks, and they all need to agree. The edits are whitespace only, so evaluation order and float casts are unchanged. No new test is needed: the existing suite should pass exactly as it did before, and that is the check that nothing changed apart from layout.